The zip extractor reaches straight into the operating system for every disk operation. It calls stat and utimensat, changes permissions, creates folders, reads the current directory and deletes bad files itself. Its per-entry extraction is also one long routine that mixes all of this with the zip logic. That keeps platform details out of the one layer meant to hold them and makes the extraction hard to check against its documented steps. I want every file-system call to go through the platform layer, and each entry's extraction to read as its steps in order. What users see must not change.

Today ExtractEntry does everything for an entry in one function. For a file entry it reads the local header to find where the data starts, then builds the target folder and name. It refuses a path with a ".." component or one outside DestDir, and it asks OnStartUnZip, re-resolving the path if the handler renames it. Then it creates the parent folder, skips encrypted entries, and applies the overwrite policy through MayOverwrite. It refuses names with control characters and deals with read-only targets. After that it decodes into an OutputFile, closes it, restores the read-only bit and date when the data was complete, and finally compares CRCs, deleting the file on a mismatch. Directory entries take a shortcut partway through. Around this sit file-local helpers (IsReadOnly, ClearReadOnly, MakeReadOnly, SetLastWriteTime, CreateDirectories) that call POSIX and std::filesystem directly, and FolderOf, which only splits a path text. SetDestDir also asks fs::current_path.

The platform file-system layer is the place for these calls, and it is gaining path-based counterparts. CreateDirectoriesAt, FileExistsAt, IsReadOnlyAt, SetReadOnlyAt (both directions), SetModifiedTimeAt and RemoveFileAt do what the local helpers and the inline fs calls do now. I'll delete the helpers, drop the fcntl, sys/stat and system_error includes, and call the platform functions instead. For the date I pass FromDosDateTime's result to SetModifiedTimeAt, which is what SetLastWriteTime did internally. The current directory comes from platform::CurrentDirectory. FolderOf becomes core::FolderOf with FolderEnd::SeparatorOrDrive. I still need to confirm it splits on backslash, slash and colon and keeps the separator, as the local version did.

For the split I could just move the helpers to the platform layer and leave ExtractEntry long. But the function is hard to read against the numbered steps, and the early returns scattered through it are where mistakes hide. So each step gets its own member. DataOffset is a file-local function. The others are RecreateDirectory, ChooseTarget (which calls AnnounceTarget and ReplaceExisting), CreateTargetFile, WriteEntryData, KeepDateAndAttributes and CheckCrc. A small Target struct carries fname and the resolved path together, so a rename by OnStartUnZip or MayOverwrite always re-resolves both. WrittenData returns the CRC and whether the data was complete, replacing the "failed" flag. A skip now surfaces as nullopt or false.

Order matters, and I'll keep it exactly. The data offset is read only for file entries and before the target is chosen. The folder is created after OnStartUnZip and before the encrypted check. The read-only bit is cleared only when ReplaceReadOnly allows it. The file is closed on every path, including the rethrow. When the data ran past the uncompressed size, date and attributes are not set, but the CRC check still runs as before. Bad-CRC removal now goes through unlink rather than fs::remove; for a regular file just created there that is the same result.

Other parts have to follow. The header needs the new private members, the two structs, a forward declaration of OutputFile and an include of filesystem. The source includes the core path-text header. The platform layer has to provide and export the new functions.

Tests should pin down that behaviour is unchanged. The overwrite and read-only cases stay the same, both with and without ReplaceReadOnly. A rename in OnStartUnZip lands at the new path, and a skip there lowers total_bytes. A directory entry escaping DestDir is skipped as UnsafePath. A bad CRC leaves no file behind, and restored dates and read-only bits match the entry. The platform functions get their own checks on real paths: regular files, folders and symbolic links, including dangling ones.